prefixMatch rejects a bare call such as "W1AW" when the key "W1AW" is compared over a count of 5, even though the whole call fits within those five positions. A bare call should match, while a space-padded call such as "W1AW    " should still be rejected.

Today prefixMatch("W1AW", 5, "W1AW") returns false, and the test pins that as intended, the same as for the padded "W1AW    ". The count of 5 reaches one position past the four visible characters of the key. For a bare candidate, that fifth position is the end of the string, which is exactly where the key ends too. Treating this as a mismatch means an exact call cannot be found once the count covers its end. The padded candidate has a space in that position, not an end, so rejecting it stays correct.

I want the comparison to treat both strings ending at the same spot within the count as agreement, probably in the way strncmp counts the terminator, rather than padding or trimming either side. The third assertion changes to expect true with a comment explaining why. The padded case stays false with a clearer comment. The two shorter-count checks should keep passing, and I should probably check callers that relied on the old rejection.